The unit tests for the capture pipeline have become hard to read. clang-format spreads the pinhole case table over dozens of lines, the quarter-turn layout test repeats its four probe points twice, and the bmp-suffix tests are split in two. The refusal check is also weak: when the suffix does not fit, it looks at only two bytes of the buffer, so a stray partial write could go unnoticed. I want compact, table-driven tests that read one case per line and that prove a refused suffix leaves the whole buffer untouched.

Today the layout test writes four marker values into the gray buffer at fixed (row from the bottom, column) positions. It runs lay_out, then checks four image cells in four separate EXPECT_EQ lines. The source and target of each point sit in two different places, and when one fails the message does not say which case it was. I want one small table where each row holds the capture row, capture column, image row and image column. One loop places the markers and a second loop checks them, streaming the index k into the failure message. The mapping stays the same: (0,0)→(0,0), (0,359)→(359,0), (149,0)→(0,149), (10,20)→(20,10).

The pinhole table already drives a loop, but clang-format breaks every aggregate into one field per line, so a reader cannot see a case at a glance. Changing the struct or the loop would not fix that, because the formatter decides the layout. So I will fence the table with clang-format off/on and write each case on one line, or across a few lines where the cell lists are long. The trailing "10.6" comment on the truncation case moves into the case name, so it shows up in any failure output. The case data itself does not change.

The bmp-suffix tests are two TESTs on one function, and I will merge them into ByteByByteRuleAndNothingWrittenWhenItDoesNotFit. The accepting cases go into a denser pair table, again fenced from the formatter. They still cover the same rules: the suffix is matched byte by byte and case-sensitive, ".bmp" alone counts as suffixed, "bmp" without a dot does not, and non-ASCII paths work.

The refusal half is where the test gets stronger. Right now the buffer is 496 'a's, a NUL at 496, and 'z' at 497 to 499, and only bytes 496 and 499 are checked. A function that copied part of ".bmp" into 497 or 498 before giving up would pass. I will zero-initialise the whole 500-byte buffer, fill 496 'a's, and put one 'z' sentinel at 499. Then I compare the full 500 bytes as a std::string against 496 'a's, three NULs and "z". Any write anywhere in the buffer shows up. I still need to check whether std::string comes in through an explicit include here or only by accident.

The boundary case stays as it is. After the refusal, putting a NUL at 495 gives 495 bytes plus ".bmp" plus the terminator, which is exactly 500. That must succeed, with ".bmp" landing at offset 495. Together the two halves pin the limit from both sides: 496 characters are refused with nothing written, and 495 characters are accepted.

The quality tests get the same compacting pass. The two other transform matrices are built by copying the identity instead of repeating the literal, which needs <algorithm>. The case table is tightened, and the pixel-centre comment moves above the struct. In the description test, the any() check moves to right after cut is set, so it shows that a single loss is enough to make any() true. None of this should change what behaviour the tests accept; the only gain in strictness is the full-buffer comparison on refusal.